Two things in profile handling mislead the user. When a profile file cannot be read, or its root element is not BrevantoProfile, loading fails with nothing but an empty parameter tree, so nobody can tell why. That failure should be reported through the application's usual notification channel, with the file, a reason, and where in the file it applies. Separately, 8-bit values that scale out of range are shown clamped, so 400 appears as 255. They should show the byte the type really holds: 400 as 144, and 254 as a CHAR as -2.

Today `Profile::loadProfile` reads the document and checks the root tag. If either step fails, it returns false and leaves no trace of the cause. The rest of the program already reports file problems through `Notifier::Report`, so a profile that fails to load should go the same way. I fill in the problem kind, the path and a detail. When the XML was read but the root is wrong, the detail names the root tag it found, and the line and column come from the root element itself. I also print that case to the console, like the other diagnostics in this function. When the read itself failed, the detail and its position come from the XML handler's last read error (`xmlReadError()`). I still need to check that this is filled on every failure path, including a file that cannot be opened. The existing "Load profile" print stays after the check.

For the byte display, `getDataString` currently passes the scaled value through `clampToInt`, with -128..127 for CHAR types and 0..255 otherwise. Clamping makes every overflowing value look like a limit, while the device would actually see the low byte of the integer. So the wanted result is to truncate to an integer, keep the low 8 bits, and read them as signed for CHAR and unsigned otherwise.

I can't just cast the double to an integer, because that is undefined for NaN and for values outside the target range. That is why the clamp existed in the first place. I keep that protection but move it to the 32-bit range: a helper truncates toward zero, gives 0 for NaN, and saturates at the `int32_t` limits. Only after that do I convert to `uint32_t`, which is well defined for negative values, mask with 0xFF, and for CHAR reinterpret through `int8_t`. The old clamp helper has no other use here, so I replace it rather than keep both. This needs `<limits>`.

Edge cases: NaN still shows 0. Huge positive values saturate to INT32_MAX, whose low byte is 0xFF, so they show 255, or -1 as CHAR. -1 on an unsigned byte now shows 255 instead of 0. `colourOf(n)` now sees the wrapped value, so colouring follows what is displayed.

A test should pin down that 400 shows 144 and 254 as CHAR shows -2. It should also cover NaN giving 0, 1e20 giving 255 or -1, and -1 unsigned giving 255. For loading, it should feed a file with the wrong root tag and an unreadable file, and check that a report arrives with the path, the detail and a sensible line and column.